The server-side port and UI interfaces still use PascalCase method names such as SerialPortExists, UsbDevices, OpenBus, PostMessage, Start, Stop and Entry. Newer code uses camelCase. These interfaces should follow the camelCase convention so that implementations, fakes and tests read consistently and new code needs no guessing about naming.

SystemBusPorts implements the BusPorts interface with SerialPortExists, UsbDevices and OpenBus. It also calls Count, Description, SerialNumber and Identification on TUsbSerEnumerator. These names are PascalCase, while other project code uses camelCase. I am renaming the interface methods to serialPortExists, usbDevices and openBus. The enumerator accessors become count, description, serialNumber and identification. Behaviour stays the same. The body still gathers one row per adapter and hands the port name and context to a new QdxSys.

Because these are overrides, every implementer has to move together or it stops compiling. That covers FakePorts and the simulator's ports class in the tests. It also covers the BusPorts and ServerUi declarations, RecordingUi's postMessage and chooseUsbDevice, and the ServerCore calls, which become start, stop, portEntry and queryPort. The `override` keyword makes any override I miss a compile error, but callers of the enumerator still need a look. Existing tests are enough here as long as they build and pass with only the renames.